The host test scripts address the Explorer tree by the bare number 1198 in @rclick, @select, @key, @edit and @dblclick lines. That number says nothing to a reader. It also silently breaks every script if the control's ID ever changes. The scripts should name the tree by its symbolic control name instead, the same way they already name IDOK, IDCANCEL and IDC_OPT_CON_LIMIT.

At present the kEditKept script and the ChangeView test in this file right-click the "Kept" constraint node with "@rclick 1198". The test files for Explorer, deletion, concept and properties hard-code the same 1198 in @select, @key, @edit and @dblclick lines. Other controls in these same scripts already go by symbolic names. I am assuming the script runner resolves IDC_EXPLORER_TREE to the tree's ID the same way it resolves IDOK and IDC_OPT_CON_LIMIT. If it only resolves some names, it needs that entry, and I should confirm this before relying on it.

The fix is a plain substitution of IDC_EXPLORER_TREE for 1198 in every script line. This includes output assertions that search the echoed command, such as "Command: @key IDC_EXPLORER_TREE Delete", because the echo repeats the text as written. I prefer one symbolic name over a shared C++ constant because the scripts are literal text and the name reads on its own. The tests should still reach the same tree nodes and produce the same dialogs and output.